The reply screen is tied to an xmlrpc-c client built on a patched curl transport, and it owns the pool's client setup. The screen should be a standalone check that the call path runs on every reply. A refused reply must still fault the call the same way.

Today the screen header pulls in xmlrpc-c's client header and exports a create/destroy pair. The create function makes a curl transport bounded by VELTROX_CALL_TIMEOUT_MS. It then copies xmlrpc_curl_transport_ops and swaps in screened_call, which runs veltrox_reply_screen on the reply and sets XMLRPC_PARSE_ERROR when the screen refuses it. The pool stores a client and a transport per slot. So the screen is only enforced because of how the transport was assembled.

I am moving the exchange into the call path. Each pool slot will hold an HTTP handle that keeps its curl connection. The caller serializes the call and reads the reply itself, so it runs the screen directly, before xmlrpc_parse_response2. The screen header then needs only stddef.h and the one function. The pool and init code have to change with it. veltrox_pool_create loses app_name and app_version, which I believe were probably never sent anyway, since servers saw xmlrpc-c's own User-Agent. The fault text "reply refused: an <i8> value is not a 64-bit integer" must stay word for word. Tests should pin down three things: -14 for a malformed i8, 0 for a valid one, and XMLRPC_PARSE_ERROR with that message reaching the caller.